The resident-memory probe that reads /proc/self/status opens the file with a plain stream and reads line by line with no size limit. It should go through the project's bounded, checked file-reading path, like other file reads, and still report VmRSS in kilobytes, or 0 when it can't.

ResidentKilobytes currently opens /proc/self/status with an std::ifstream and walks it with getline until a line begins with "VmRSS:". It then parses the number after those six characters with strtol and returns 0 if nothing matches. Nothing caps how much it reads, and a failed open simply looks like an empty file. The project already has a guarded reader, so I'll switch to kestrum::ReadRegularFile with a 64 * 1024 byte limit. I still need to check that it accepts procfs files, which report a size of zero. If that reader returns an error, I return 0.

Because I now get the whole file as one string, I drop the line loop. I just search the bytes for "VmRSS:" and run strtol from that offset plus 6. strtol skips the tab and spaces before the number. The <fstream> include goes away, and guarded_read.h is included instead. A test should check that the result is positive on Linux and that 0 comes back when the key is missing.